Several integration test files build the same fixtures by hand. Each one assembles its own JSON script text, writes its own caminho.ini with the encrypted user and password, and checks the log by searching raw, Cp1252-converted text for whole padded lines. The copies have started to drift: some escape JSON and some do not, and some pass an explicit cipher argument while others leave it out. Log checks break whenever the column padding of a line changes. The operation tests should use the same shared helpers as the rest of the suite for scripts, the ini, and parsed log entries, and should assert on level, source and text.

The operation test file defines ScriptInsereProduto as a raw string literal. It splices the product code straight into hand-written JSON. CaminhoIni calls TCriptografia::get().encriptaString with a key of 10 for SYSDBA and for the password, then glues the [DATABASEESTOQUE] section together itself. The two log checks are weaker still. One converts instalacao_.Log() with Cp1252ToUtf8 and looks for whole lines that include the padded source column, "[TReprocessamento                ]". The other counts "Log finalizado" by repeatedly calling find on the flat string. The first ties its assertions to exact column widths and the file layout, when what matters is the message itself.

The other test files already have what I need. The worker test carried an EntradaLog struct, CampoScript, JsonTexto and ScriptJson inline. These are now moving to shared support headers, ArquivosInstalacao and LeitorLog, along with TextoCaminhoIni, EscreveCaminhoIni, TamanhoArquivo and a log reader. The exactly-once and server-unavailable tests are switching to them too. So I will not write another local helper here. I will include the two support headers, drop data/Criptografia.h, and build on ScriptJson, TextoCaminhoIni and LeEntradasLog.

ScriptInsereProduto becomes a ScriptJson call with the statement and one field {"CODIGO","I",code}. The product code is purely numeric, so the escaping changes nothing for it, but the JSON now comes from one place. CaminhoIni keeps its signature and its optional extra suffix. It becomes TextoCaminhoIni(caminho, "SYSDBA", senha) + extra. I need to confirm that TextoCaminhoIni encrypts with the same key the program reads. The worker test used to call encriptaString without the 10, so the shared helper has to settle on one form. That is worth checking before I trust it here.

For the retry test, I read the log into a vector<EntradaLog> and write a small lambda, registrou(nivel, fonte, inicio). It uses any_of to find an entry whose level and source match exactly and whose text starts with the expected message, tested with rfind(inicio, 0) == 0. A prefix match is correct because the ID 4 line goes on past "deixado como está" with a reason I do not want to pin down. The "está" accent is one edge case. The old code converted the log from Cp1252 before comparing. LeEntradasLog should return UTF-8 text, and I should verify that, or that assertion will fail quietly. The check for the missing closing line becomes none_of over entry texts that contain "Log finalizado". The failure message still says the closing line belongs to the service.

In the service test, a contendo lambda counts entries whose text contains a fragment. The reprocess message must appear at least once. The closing line must appear exactly once. That check shows the commands wrote into the service's own log, and that only the service closed it. The difference from before is that this counts entries, not substring hits. If one entry ever contained the phrase twice, it now counts once. That is the looser and better reading.

On failure I print the whole parsed log with testing::PrintToString, so the reader sees the entries themselves. That probably needs EntradaLog to be printable, or gtest falls back to dumping bytes. I also add <algorithm> for any_of, none_of and count_if. The tests should still cover the same outcomes: the INFO line for ID 3, the ALERTA line for ID 4, no closing line from the command, and exactly one closing line in the service log.